When `--write-config` writes over an existing configuration file and the disk refuses part of the write (out of space, or a file size limit), the old file can end up truncated or half-written. That loses the user's settings. The old file should stay whole until the new text is fully written. The failure should be reported as "cannot write <name>", with exit status 1, and no leftover partial file should remain next to it. A successful write should keep the permissions the old file had.

Today the headless runner's `--write-config` probably opens the target and writes straight into it. So a write that fails partway leaves the user with a truncated configuration. Any error from the stream may also go unchecked, so the run can still exit 0. I want to write the new text to a temporary file beside the target, flush it and check every step, then rename it over the target only once it is complete. A rename within the same folder replaces the file in one step. If anything fails, I remove the temporary file and report "cannot write kept.tcf" with status 1.

Writing the file in place, or copying the old file aside as a backup, would still leave a window where the target is incomplete. Writing beside it and renaming avoids that. The temporary file needs a name derived from the target, something like "kept.tcf." plus a suffix, so it lands in the same folder and therefore on the same filesystem, where the rename works. A side effect of rename is that the new file gets the default mode rather than the old file's mode. So I copy the existing target's permissions onto the temporary file before renaming. When no target exists yet, the default mode is fine.

To test this I need a way to make the disk refuse part of the write. A shell file-size limit does that. `Run` gains an optional `shell` prefix that runs in the subshell before the program starts, and the default empty string keeps existing callers unchanged. The prefix is "trap '' XFSZ; ulimit -f 1". The trap ignores SIGXFSZ, so the write returns an error instead of killing the process. `ulimit -f 1` caps files at 512 bytes, which is smaller than any whole configuration. The old file is already larger than nothing, but it is never rewritten, so the cap doesn't touch it.

The test should pin down four things. First, the failed run exits with status 1, its error output names the file, and the old content stays byte-for-byte the same, CRLF line endings included. Second, no file whose name contains "kept.tcf." is left in the folder. Third, a second run without the limit succeeds and writes "\r\nSound=Off\r\n". Fourth, the target keeps owner read, owner write and group read, which I set before the first run as a mode the default would not produce.